The embedded engine should create tables the way Oracle does, so named constraints in the SCOTT demo schema, such as the pk_dept and pk_emp primary keys, appear in the data dictionary. The dictionary-query test has to expect these objects so it keeps matching what the catalog lists.

The test DictionaryQueryListsObjectsWithSynonymsOnce runs a dictionary query against the embedded SCOTT session. It compares the result to a fixed list: tables, views, synonyms and PLAN_TABLE, with no indexes. The demo script now declares the dept and emp primary keys as CONSTRAINT pk_dept and CONSTRAINT pk_emp. CREATE TABLE with a column list will go through the engine's own DDL path, which keeps named constraints in the catalog. So the dictionary will probably show a backing index for each primary key, named after its constraint, as Oracle does.

The expected list gains "PK_DEPT|INDEX|SCOTT" and "PK_EMP|INDEX|SCOTT". They go between EMP and PLAN_TABLE, keeping the query's alphabetical order. FK_DEPTNO adds no row, since a foreign key has no index of its own. The test should still pin that each object, synonyms included, is listed exactly once.